Card slide animations are only checked for an immediate jump and for the first player's cards. A slide that moves one pixel per step should advance in even steps and stop on its target. Cards played on the second player's turn should end exactly where that player's safety or distance area is painted.

The Slides table covers a bitmap animation with .step = 0, which produces no intermediate frames: the card just lands at 100,0. Nothing covers a non-zero step, so I can't be sure the interpolation counts frames right or uses .delay. I'm adding a short case, Go from 0,0 to 3,0 with .step = 1 and .delay = 8. It should record three steps of 8 ms, the first at 0,0 and the next at 1,0, with the last card drawn at 3,0. That checks both ends: the first frame starts at the origin rather than one step ahead, and the final position matches the target. Keeping the distance at 3 keeps the expected string small.

EverySlideEndsWhereThePaintDrawsTheCard only lists moves that land in target::SafetyArea for the player in front. I'm adding two positions with turn=1. One plays a safety from hand=u and should end at SafetyArea + 1. The other plays a distance card from hand=g after "go" and should end at DistanceArea + 1. These check that the slide's end point uses the player offset the same way the painter does. If they disagree, the target lookup for the second player probably needs fixing too.